Three rough edges in the viewer's main window need fixing. First, starting a second viewer for the same eMule configuration quietly does nothing, so a user whose window is minimised or buried thinks the launch failed. The running viewer should come to the front instead. Second, menu items can look stale: when files appear or focus moves while no update has run, a menu opens with wrong enabled or disabled states. Every menu should show correct states the moment it opens, whether by mouse or keyboard. Third, decimal numbers formatted for the user pick up digit-group separators, and they should not.

Right now tMainForm::create calls claimViewer. When that fails it returns nullptr and nothing else happens. The viewer that holds the mutex never learns that someone tried to start another one. The recorder link already listens on a message bus keyed by locations.messagePrefix, and the recorder program already broadcasts msgClose on that bus. So the simplest fix is to broadcast msgShowViewer from the losing process before it returns. tRecorderLinkQt's wndProc then emits showRequested for that name. In the form I connect that signal to a lambda that clears the minimised bit from windowState, sets Qt::WindowActive, and calls show, raise and activateWindow. Clearing only the minimised bit keeps a maximised window maximised. A plain activateWindow would leave a minimised window where it is. The test minimises the first viewer, starts a second one, and waits for the first to be restored.

Action states are refreshed on focusChanged, on the lists' stateChanged and on idle. None of these fires when a file such as the errors log appears on disk between idle passes. Focus also moves when a menu grabs it. Shortening the idle timer would only make the window smaller. The reliable fix is to connect QMenu::aboutToShow on every menu to updateActions. That means the bar menus (file, known files, stats, graphics, help) and the three popups. This covers mouse clicks, Alt shortcuts and context menus alike. One thing to check is whether updateActions reads the focused widget after the menu has taken focus. The keyboard test for the stats menu, opened with Alt+E, should confirm that aIniSwapGraph still follows the list that had focus. A second test writes errors.log, opens the file menu by mouse, and expects aFileRecErrorsLog to be enabled without calling requestIdle.

The double formatter in userNumbers uses the system locale with 'g' and 15 digits, and the locale inserts group separators into large values. I copy the locale and set OmitGroupSeparator on the copy. The copy keeps the user's decimal separator and leaves the system locale untouched. The integer formatter keeps its groups. The graph readout gets the same treatment in its own file, so the two stay consistent.